When a clerk opens the database on a PostgreSQL server, failures come back as raw driver text. A refused connection shows the driver's message after "无法连接数据库服务器". A failed schema creation or upgrade shows whatever SQL error occurred, usually a bare "permission denied". The clerk or administrator then has to guess what is wrong. The messages should say plainly why the connection failed. When the connected user lacks the right to create tables, or does not own the tables it must upgrade, the message should name the user, the database, and the missing right or the owner who can do the upgrade instead.

Today, openServer opens the connection and, on failure, wraps db.lastError().text() in a fixed Chinese prefix. It then sets the session time zone inline from QTimeZone::systemTimeZoneId(), with UTC as the fallback, and ignores the result. Next it takes the hz-schema advisory lock through exec. Finally it creates or upgrades the schema depending on the stored version. Every failure along this path gives the driver's text or exec's error string, which means nothing to a clerk and little to an administrator.

The other work going on pulls connection setup into a shared place. The data module's reopen path calls database::startSession and database::whyNoConnection from ServerLink, and openPara calls database::reasonFor. openServer should use those same helpers so a first open and a reconnect explain problems in the same words. I replace the open-failure text with whyNoConnection(db). I replace the inline time-zone SET with startSession, which I now check: on failure I close the connection and return. That also lets me drop the QTimeZone include here. For the advisory lock I run the query through a local QSqlQuery so I get its QSqlError, and I turn that into words with reasonFor. A lock wait that times out or a dropped link is then described the same way as elsewhere.

Schema failures need more than a translation of the error, because the useful answer depends on the database's state, not on the error text. So after createSchema or upgrade fails, I ask the server directly in a local helper, missingSchemaRight. It first checks has_schema_privilege on the current schema, falling back to 'public' when current_schema() is null. If CREATE is missing, it names the user, the database and the schema. Otherwise it looks for a table in the current schema owned by someone other than the current user, skipping this check when the user is a superuser. It names the first such owner in tablename order as the person who should run the upgrade. If neither check finds anything, or the queries themselves fail, the original error passes through unchanged, so I never hide a real but different fault. I prefer this to matching SQLSTATE 42501 on the failed statement: the privilege check names the exact right and the owner, which the error code cannot.

A few edge cases. The helper runs on the same connection after a failed DDL statement. If the failure left a transaction aborted, the checks fail too and the original message stands, which is acceptable. The owner check only matters for upgrades, but running it after a failed create is harmless, since a brand-new schema normally has no foreign-owned tables. The status still reads Created or Upgraded even when ok is false, as it did before. ServerLink also has to export startSession, whyNoConnection and reasonFor with the signatures used here.

Tests against a server should cover three cases. A role without CREATE on the schema should get the CREATE message naming the schema. A role that can create but does not own existing older-version tables should get the owner message with the right owner. An unreachable server should get the whyNoConnection text instead of the raw driver string. A superuser whose upgrade fails for another reason should still see the original error.